Two places turn a PDF text extraction outcome into a user-facing conversion outcome: the conversion job, and the helper that pulls plain text out of a PDF. Each keeps its own copy of the rule: a missing password versus a wrong one, protected, unreadable, missing, or a general failure. The copies can drift, so the same PDF could be described differently depending on where it was opened. There should be one agreed mapping, so both places always report the same reason for the same extraction result.

Right now ConversionJob::State::extracted switches on the extraction outcome and builds the ConversionOutcome inline. NeedsPassword becomes NeedsPassword or WrongPassword depending on whether request.password is empty. Protected, Unreadable and Missing map one to one. The text helper, pdfText, repeats that same switch when it fills in its problem string. It also treats MachineFault, Failed and Cancelled as a failure and prefers the result's detail text when there is one. These are two copies of one rule with nothing to keep them in step.

I'll add a free function, conversionOutcome(extraction, passwordGiven), next to conversionFailureReason. It covers every ExtractionOutcome: Text maps to Done, MachineFault and Failed both map to Failed, and Cancelled maps to Cancelled. A fallback return of Failed keeps compilers quiet about falling off the end. In extracted, NeedsPassword, Protected and Missing all show protectedTextMessage, so I can fold those three cases together and let the function choose the outcome. Unreadable keeps its own message. I'll leave the Failed branch alone, because it has its own wording and detail handling. The header needs the declaration too. In pdfText, the tool-failure outcomes still show their detail when one exists. When there is no detail, they fall back to the reason for the mapped outcome. Cancelled now gets the Cancelled reason instead of the generic failure one, which is a small behaviour change worth checking.

A test should run conversionOutcome over every extraction value with and without a password. It needs to pin NeedsPassword to NeedsPassword when no password is given and to WrongPassword when one is, and MachineFault to Failed.